On high-density screens the clock's hands image is always read from its ordinary file, even when the theme ships a sharper @2x version next to it. The hands then look soft at a pixel ratio above 1, while the face images around them are meant to use their @2x files. Loading a theme should let the caller say what pixel ratio the clock draws at, and should pick the hands image's @2x file when that ratio is above 1 and the file exists. Existing callers should keep working unchanged.

Today LoadThemeModelFromFile reads the image paths, works out ImageFolders, and then DecodeHandsImage decodes the hands image from ResolveImagePath(model.ImageFolders, model.HandsImage) with no notion of density. The hands image is the one picture held in the model rather than decoded at face-build time: the result sits in HandsImageCache, converted to ARGB32 premultiplied because it is drawn every second under a rotation. Because it is cached there, the only point where a denser file can be chosen is this load.

I'll pass a ratio through LoadThemeModel and LoadThemeModelFromFile into DecodeHandsImage, and wrap the resolved path in DensityImagePath from common/density_image.h, the same helper the face decoding and the customizer previews now use, so every image picks its @2x file by one rule. The header gives the ratio a default of 1.0, and the programFolder inline overloads pass it on, so callers that know nothing about density keep the plain file. The reload path in the clock probably needs a look so it passes the face buffer's ratio. It also needs a check that the hands drawing scales a 2x image back to its design size rather than drawing it twice as large.

Edge cases: an empty HandsImage still returns early with a null cache. A missing @2x file must fall back to the plain one, and that depends on DensityImagePath. A ratio of exactly 1 must never look for @2x. Tests should pin down that ratio 1 decodes the plain file, that a ratio of 2 with an @2x file present decodes the larger image, and that a ratio of 2 without one still gives the plain image.